Several command-line tools each keep a private copy of the same small helpers. These helpers turn a library-returned string into UTF-8 and free it, and they build a point or a WGS 84 position. Some copies go by different names. One shared version is wanted so the copies cannot drift apart.

Today the same three bodies are repeated in several source files, sometimes renamed as TakeString or TakeCopy. One body narrows a BSTR and calls SysFreeString. Another makes a VmPoint and sets X and Y. The third makes a VmPosition and sets latitude and longitude in decimal degrees. The calibration pairs code also rebuilds a point inline in SetPoint. I'll declare TakeText, NewPoint and NewPosition once in this shared header, inside namespace cli, next to Handle. They'll be defined once beside Narrow, and every local copy and anonymous-namespace duplicate goes. Callers of TakeString and TakeCopy switch to TakeText, and SetPoint becomes an assignment from NewPoint.

The header shouldn't pull in the library's headers, so it only needs forward declarations of VmPoint and VmPosition. TakeText takes char16_t* rather than BSTR for the same reason, which probably matches what BSTR is in this build. That needs a compile check. The shared helpers must keep the same behaviour: the string is freed exactly once, and the position uses the library's default datum. A test should pin down that the printed map names and zone strings stay unchanged.